When a pupil's exercise has a word list without any words, the turn cannot begin. Afterwards the launcher still tells him "Deze oefening is nog niet af… Volgende keer doen we deze oefening nog eens", as if he had left the exercise half done. That is misleading. The launcher should not speak of an unfinished exercise when the exercise never started.

Today, when Daan starts an exercise whose word list is empty, the driver shows a box containing "geen woorden". No new result row is stored, so he has still only one. His ExerciseNo setting stays on the same exercise, which is right. The trouble is the balloon afterwards. It repeats the "nog niet af" text, which is the message for a pupil who broke off an exercise he had actually begun. Probably the launcher treats every turn without a new result row as "left unfinished". It does not tell apart a turn that never began because there were no words.

I'll keep the rest of the behaviour as it is: the box, the single result row and the unchanged ExerciseNo. The test should pin down that the balloon no longer contains "nog niet af", and print the balloon when that check fails. It should not fix the exact new wording, because that wording isn't settled here. The comment above the test needs a line saying the exercise could not begin. The launcher code that picks the balloon also needs a look, and so does whatever reports an empty word list to it.